When the vemo-data tool is pointed at a data file that is not a regular file, such as a fifo, a symlink to /dev/zero or /dev/urandom, or a folder, decode and motorways can hang or keep reading without end. They should stop at once with exit status 1, the usual "Nelze vytvořit soubor <name>" message and no output. Encoding onto a full disk must also fail cleanly: exit status 1, the "Stream write error" message, and the existing data file left byte for byte as it was. The end-to-end tests should cover both cases.

Today LineTable::LoadFromFile opens the file with a QFile (ReadOnly, Unbuffered). It sizes its buffer from the size the file claims, then keeps reading until read returns 0, doubling the buffer each time it fills. For /dev/zero or /dev/urandom, read never returns 0, so the loop grows memory until something gives way. A fifo with no writer probably blocks in the open call itself. A folder probably fails somewhere along the way, but I cannot tell from this code which call fails or how. The only path to FileError is a failed open or a negative read. So the fix is to refuse anything that is not a regular file before reading, with the same FileError the user already knows.

I don't want to patch that loop inside LineTable. Reading moves into a shared ReadDataFile behind DataFile.h, which takes a callback with the content read so far. The Splitter can then still be fed block by block while the bytes are in cache. Because the Splitter's expected size is no longer known up front, it is built on the first callback from the buffer capacity, or from the final size if no block ever arrives. The check on the file kind must not itself block on a fifo, so it cannot be an ordinary blocking open followed by a look at the file. Error also gains a separate Reason field next to the message. FileError and WriteError can then carry the system's words, such as "No space left on device", while the message the window shows stays unchanged. SaveToFile goes through the same module. What exactly it does on a short write still needs a look, but the outcome I need is the write error and an untouched target.

The test binary runs the tool in a forked child. If the fix is wrong, a hang would stall the whole suite. So the child calls alarm(10) before exec. The alarm survives the exec, so a hung tool is killed by SIGALRM, its status is not 1, and the test fails instead of waiting forever.

The non-regular test builds each kind of file in turn at data.sdf: a mkfifo, symlinks to /dev/zero and /dev/urandom, and a directory. For each it runs both decode and motorways, since both load the data file. It expects status 1, empty stdout, and stderr containing the file-error text, then removes the entry before the next case. Without --raw the text is compared as "Nelze vytvo\xC5\x99it soubor data.sdf", probably because stderr is converted for the locale. The existing raw test expects the 0xF8 byte.

The full-disk test mounts a small tmpfs through the SmallDisk helper and skips when no tmpfs is available. It writes a source CSV outside the disk and a data file "b2xk\r\n" on it, then fills the disk to zero free bytes. It then runs encode into disk/data.sdf. It pins exit status 1, "Stream write error" in stderr, and the old file content unchanged, which shows the write goes through a temporary file that never replaces the target.